Loading a CT series is slow because every pixel of every slice goes through the post-conversion remap, which runs as a plain per-pixel loop. That pass should be noticeably faster even in a normal -O2 build. The remapped values must stay exactly as they are now: the clamp at zero, the 4095 cap for 12-bit data that turns into zero after the frame's first negative stored value, and the 12-bit mask for the non-CT case. The remap also needs to keep working now that frames are stored in the project's new frame buffer type rather than plain byte vectors.

Right now `RemapFrame` treats the stored frame as 16-bit values and makes one pass over them. In the CT branch each value is read as `int16_t` and the intercept-plus-1000 offset is added. The result is clamped at 0. When `m_bitsStored <= 12`, anything above 4095 becomes 4095, or 0 once a negative stored value has appeared in the frame, at that pixel or earlier. The result is then capped at 65535. The other branch zeroes negative values and masks the rest with 0x0FFF. Both are simple, but the CT loop carries `negativeSeen` from one pixel to the next. That sticky flag is a loop-carried dependency, so the compiler keeps the loop scalar. Because every slice of a series passes through here during load, the cost adds up.

I can't just drop the flag, because the "first negative from here on" rule is observable and an existing test already pins it. My approach is to cut the frame into fixed blocks of 32 pixels. Before the first negative appears, I check each block with a cheap min-reduction over its values as `int16_t`. If the block has no negative, the flag is constant across it and a uniform block loop applies. The one block that contains the first negative is done pixel by pixel, updating the flag before each value, because the rule changes partway through that block. After that the flag is true and stays true. The short-circuit on `negativeSeen` then skips the check and every remaining block goes through the uniform loop. Pixels past the last whole block are handled scalar, with the same flag update. I'll pull the per-pixel arithmetic into one helper so the block path, the transition block and the tail can't disagree.

I considered other ways to get the speed. One is a prefix pass that finds the index of the first negative and then runs two flat loops. Another is to rely on -O3 or pragmas. The prefix scan reads the frame twice. Compiler flags and pragmas are fragile across toolchains, and the goal is speed at -O2. Fixed-size inner loops with no carried state vectorize reliably, and the negative check rides along with the pass itself.

The masked branch has no carried state, but I'll give it the same blocked shape with a small helper. The helper computes `max(int16, 0) & 0x0FFF`, which matches the current ternary. Edge cases: a frame with fewer than 32 pixels never enters the blocked loop and falls entirely to the scalar tail. The first negative can sit anywhere inside a block, including at its last pixel. A frame whose pixel count isn't a multiple of 32 has a tail that may still need to flip the flag. The `std::min(v, 65535)` still matters when `cap` is off. `m_intercept = -1000` and the early return for `KeepsFull16Bit()` stay as they are.

Separately, the frame storage type is moving to `FrameBuffer`, so `ConvertRawFrame` and `RemapFrame` here need their parameter types changed to match the base class and header. The `reinterpret_cast` to `uint16_t*` over `data()` and the `assign(StoredFrameSize(), 0)` in conversion probably work unchanged if the buffer keeps a vector-like interface. I should confirm that.

For testing, I want a frame wide enough to span several blocks and end in a partial one, for example 2 by 100. Every seventh value is large enough to overflow 4095 after the offset. A -1 sits mid-block as the first negative, and 0x8000 comes later. I'll run it with intercept "0" for the CT rule and "-1024" for the masked rule, which is what the test's expectations assume for that intercept. Each pixel is then compared against a straightforward scalar re-statement of the rules, so any block-edge or transition-block mistake shows up at its exact index.